The squad screen's art still has gaps. The squad table and bench panels need their own section backgrounds. The formation screen needs a background with a grass pitch. Small and tiny kits need shirt numbers 1 to 16 that sit on the chest. The match needs injury and suspension icons, with one picture for each count from 1 to 24. Without these the squad screen draws blank or wrong panels and cannot show who is hurt or banned. Each new picture should be generated, keyed for transparency, and covered by the art tests so it stays correct.

The art tests already check the section backgrounds. For each one, `TheSectionBackgroundsHoldTheirPanels` compares the luminance at an inside point with the luminance at an outside point. The inside point must be darker, which shows the panel is there. The squad table and bench backgrounds are the next two pictures for that check, so they join the `cases` table. The table uses inside (300,300) against outside (300,455). The bench uses (60,300) against (60,420). The paths are spelled "5a.BMP" and "5b.BMP" in uppercase. Since the formation test loads "5b.bmp" in lowercase, the loader is probably case-insensitive, but I still need to check that the generator writes files that both spellings will find.

The formation background needs a check of a different kind. A panel test does not fit, because what matters here is the grass. I sample three points across the pitch: (200,170), (450,420) and (300,300). At each one the green channel must beat the red channel by more than 30. That is loose enough to allow pitch stripes and shading, but it still catches a grey or blank picture.

Each shirt number is overlaid on a kit, so the rules are strict. Tiny kits are 22 pixels square and small kits are 32. Every pixel must be exactly `ui::kKeyPixel`, near-white (all channels at least 235), or a dark outline (all channels below 40). Any other colour counts as a stray pixel, and the test expects none. A stray pixel would show up as a fringe on the shirt colour. The number must have more than 6 white pixels so it can be read. The outline must have more than half as many pixels as the white, so it stays readable on a white shirt. The first row and first column must be pure key, which keeps the number on the chest and away from the edge of the picture. I only check the top and left edges because those are the ones the brief pins down. Adding the other two would be easy if the generator promises them too. I take the path from `snprintf` with "%02d", so number01 to number16 are all covered.

The injury and suspension icons are "redcross" and "red", numbered 1 to 24. Each must be 20 by 20. It must have more than 40 keyed pixels, so the shape does not fill the whole square, and no pixels near the key colour, because those would leave halos. I compare each icon against the one before it with `Same` so a copy-pasted frame fails. I also compare red3 with redcross3, so the two sets are not the same picture under two names. Comparing only neighbours does not prove all 24 are unique, but it catches the usual mistake of writing the same image again.

There is a catch in how the files are named. The "red" prefix also matches the start of "redcross", so the generator and loader have to keep "red3" and "redcross3" as separate files. The explicit cross-set comparison guards against that. I keep the previous icon in a `std::optional<Surface>` and move each new one into it, which avoids copying a surface on every step of the loop.

Beyond the tests, the asset generator has to produce every one of these files with exact key pixels and no anti-aliasing against the key colour. The squad screen code probably needs to load them as well, and that still needs a look. The tests should pin down the sizes, the colour sets, the key margins, and that the icons differ from one another. They should not pin down exact glyph shapes, so the art can still be adjusted later.